Several statements in the in-memory registry source run past the project's line-length limit. These are one-line guard returns in mount, unmount and replay, and a record call in setValue that is broken in an odd place. The tests, the header comment and the offline hive reader have the same problem, along with out-of-order includes. A formatter run over the tree therefore keeps producing churn, and the long lines are hard to read in side-by-side review. The wanted outcome is that these files match the project's formatting style exactly, with no change in behaviour, messages or status codes.

In this file, mount has two guards written as single lines: the one that refuses a parent outside HKEY_LOCAL_MACHINE or HKEY_USERS, and the one that refuses while m_batchDepth is above zero. Both run well past the column limit, and so does the matching batch guard in unmount. In replay, the "nothing to undo" or "nothing to redo" return is also too wide once its conditional message is counted. setValue has the reverse problem. Its record call for UndoEntry::ValueReplaced is split after the opening parenthesis, but the whole brace initializer fits on one line, so the formatter would join it back together.

What I need is the formatter's own output and nothing else. Each over-long guard keeps its condition on the if line and moves the return to an indented line below it. The replay return breaks inside the Status call, with the arguments on a continuation line. The record call becomes a single line. I am not going to turn these guards into braced blocks or pull the messages out into constants. That would make the code differ from what the formatter produces, and it would touch more than the layout. Guards that already fit, such as "A change is still being made." in replay, stay exactly as they are.

The same pass covers the other files. In the damaged-hive test, the long lambdas are wrapped and the shell command is re-broken. The header comment about the Wine root layout is rewrapped. The offline reader's listCells call and the valueInFile signature are re-broken. In the hive test, the includes are sorted and a stray blank line is dropped. One edge case needs care: the nested conditional with adjacent string literals ("Gr\xc3\xb6\xc3\x9f" followed by "e"). The formatter splits those literals onto separate lines, and I have to confirm they still concatenate to the same string. They do, because adjacent literals join no matter how they are laid out. Moving the OfflineHive include to the top is probably the formatter treating it as the main header, so I should check that the change doesn't hide a missing include elsewhere.

There is no behaviour to pin down with a new test. The check is that the existing suite still passes unchanged, especially the mount, unmount and undo/redo tests that compare these exact message texts. A second formatter run over the tree should then produce no further changes.